Undoing an intensity choice in the profile header does not reliably put the profile back. After choosing an intensity type or control and then undoing, the patch's separate-intensity, colour-as-intensity and preheat flags can come back wrong. This is worst for a profile opened with "Edit", whose flags do not match its modes. The intensity channel can also move to the first free channel. Clicking the segment already chosen can count as an edit. Choosing "no intensity" leaves a control mode stored although none is shown. Undo and redo should restore exactly what the user had.

At present `setIntensity` first clears the three patch flags: `setSeparate_intensity(false)`, `setColor_as_intensity(false)` and `setPreheat(false)`. It then sets them again from the selected type and control segments, and writes the DMX channel through `noChannel()` or `oldDMXValue_`. It does this every time it runs, including while the undo manager replays a step, because the controls refresh from the restored modes. Two things go wrong. First, the flags are written without any undo record of their own, so undoing the choice cannot put back the values that were there before. Second, the replay applies the modes again. That recomputes the flags from modes that may not describe the profile at all, which happens with a non-basic profile opened with "Edit". It can also replace the remembered channel with `nextAvailableDmxAddressAfter` once a parameter has taken that channel.

I will split `setIntensity` into two parts. It first works out the flags and a channel decision: kept, remembered or none. It then updates the controls: bits deselected and the DMX control disabled when there is no channel. Under `isReplaying(undoManager())` it stops there, because the step being replayed already restores the channel and the flags. Applying them again is exactly what causes the damage. Outside replay it writes the channel only when the new value differs. It compares the wanted flags with the current ones and writes them only if they differ. When it does write them, it registers a state restore holding the earlier values, so the user's step can undo and redo them. A small struct with a defaulted `operator==` makes that comparison cheap. The restore lambdas capture the settings and options as `shared_ptr` so they stay alive inside the undo stack. Skipping the channel's validity fallback during replay also belongs here.

I considered an alternative: give each flag setter its own undo entry and keep clearing and re-setting the flags. That would still record redundant changes. It would also leave the replay rewriting flags from the modes, so the profile opened with "Edit" would still come back wrong. Recording one before-state per user step is simpler and exact.

The mode actions change too. Today the type and control actions always call `setIntensity_mode` or `setControl_mode`, so clicking the selected segment stores the same value again and risks showing up as an edit. I will compare first and store only on a real change. The action still runs, and `afterUserEdit` should make it a step only if something changed. That is worth confirming.

When type 4 deselects the control, the model keeps the old `control_mode`. The window then shows no control while the saved profile still has one. Outside replay I will store "-1" there, so saving, later choices and undo all match what the window shows. The existing test that expected "0" after deselecting must change to "-1".

A new test should pin down the case from the task. Use a non-basic profile with separate intensity on and channel 3. Choosing Preheat should give the flags separate plus preheat and channel 0. Undo should return the XML to its exact earlier form and leave the document unedited, and redo should return the chosen XML. The existing test for the remembered channel should keep passing, including the case where that channel has been taken.